For half-width chroma (2x1 and 2x2), the triangle-filtered upsampling writes chroma samples out and converts them to colour in a separate step. The goal is a one-pass path that goes straight from chroma terms and luma to RGB/BGR bytes, for faster decoding. Every SIMD level and the portable fallback should produce the same output as today.

In this header, fill_triangle_pairs fills only the triangle filter's pair writers in SideMembers with the portable versions. The SSE2 and AVX2 code is gaining a one-pass colour-row member as well: fill_triangle_colour_sse2 sets triangle_colour[ratio][layout]. That gives [1] shift 4 with rounds 8 and 7, and [0] shift 2 with rounds 1 and 2, each in RGB and BGR. The portable fill has to cover that member too, or a machine without SIMD is left with no function in it. So I am widening the function and renaming it fill_triangle_members, with a comment saying it fills the pair writers and the one-pass colour rows. The definition, all callers and any declaration of the member in SideMembers probably need updating alongside it.

Tests should check that the portable one-pass rows match the two-pass result byte for byte. The cases that matter are odd widths, tails shorter than sixteen pixels, and both edge columns where terms[-1] and the term past the last column repeat the edge value.